The end-to-end export tests should run on the shared retail fixture in demo-data instead of their own hand-written inserts. That fixture gives the requesting operator, Piotr Wiśniewski, a different id than the old setup did. The mixed-outcomes export test hard-codes 7 as the recipient of every operator message in WIADOMOSCI, so it breaks once the world loads the shared fixture. The expected messages should follow whichever id the world uses for its operator, so the test keeps checking that each item's message goes to the requester.

Today the test compares every WIADOMOSCI row against a string that starts with "-1|1|7|-1|". These are IDOPERATORA, IDTYPU, IDADRESATA and IDGRUPY, and the 7 is the recipient. That 7 matched the OPERATOR row the fixture used to insert by hand in AddDictionaries. WorkerWorld now loads demo-data/fixture.sql instead. In that script Piotr Wiśniewski has a different id, and kOperatorId becomes 2. The literal 7 in the expectations is now wrong for all five rows. It was also only ever correct by accident of the old fixture.

I could change 7 to 2 in each of the five strings, but that just moves the same coupling. Instead I build the common prefix once from WorkerWorld::kOperatorId, as "-1|1|" + the id + "|-1|", and prepend it to each expected row. The rest of each row stays as it was: PRIORYTET, IDOBIEKTU, TEMAT, the body, IDTABELI 52 and IDRODZAJU 0. Only the missing-order row (999) has priority 1, so the prefix has to stop before PRIORYTET. Otherwise I would lose that distinction.

The test should still pin down the exact row count and order by ID. It should also pin down that every message, including the error for a nonexistent order, goes to the world's operator. Other tests in the project may also hard-code 7, or may rely on the old KOWALSKI full name, which now runs into a third name line. Those still need a look and should be moved to the constant or to fixture-derived values in the same way.